Starting a firmware update from a package file blocks the update window. The whole package is unpacked and every image is read and checked on the UI thread before anything happens, so a large package freezes the window with no feedback. Also, choosing a file unpacks it in full just to learn its format and filter. Unpacking should happen in the background with visible progress. Choosing a file should read only the package's information. Anyone waiting on a run, such as the command-line runner, must still learn whether the run actually began.

Right now StartRun does everything in one go. It creates the programmer, calls PrepareRun (which builds the TOxUpdateManager and unpacks the images), sets the package ids, runs CheckImages, asks Confirm, sets row states and calls Prog_->Start(), all synchronously. SetCurrentFile also builds a full manager only to read Version and FilterIds. My plan is to have StartRun do only the cheap checks, which are the link, the checked devices and the file's existence. It then hands the file to a TPackageOpening that unpacks on its own thread. Tick polls it and shows "Unpacking package …" with the percent. When it is done, Tick takes the manager and finishes the work in ContinueRun and StartProgrammer. I considered a worker thread inside the manager itself, but keeping the opening in its own object lets the destructor and the error paths drop it cleanly through EndPreparation. SetCurrentFile gets an info-only manager instead.

Because the run can now fail after StartRun returns true, Running() has to count Opening_ as running. I also need RunStarted_, reset at each start, so the CLI can stop inferring success from Running() and read RunStarted() after the loop. Unattended_ has to be stored so the confirm question is still skipped later. Tests should pin down that choosing a file leaves no temp folder. They should also check that StartRun returns while Running() is true with the unpacking status shown and Open disabled, that RunStarted ends true, and that the opener reports its errors and reaches 100%.